The sim library's names for a built-in CPU's pin data are confusing. CpuWiring holds the per-cell roles, and the name CpuPins goes to the ScanPins implementation that drives the bus. It sits next to BsdlPins, which does the same job for a BSDL-described CPU. Readers expect "CpuPins" to mean the pin data, not the register-backed driver. The names should say what each thing is, and every caller and test should use them.

Today `CpuWiring` is the compile-time table of cell roles, with `bsr_length`, `data_pins`, `drive_level`, `regions` and `cells`. `cpu_wiring(model)` returns it from `kWirings`. `CpuPins` is the `ScanPins` subclass that latches cells and drives the `Bus`. That subclass is the built-in counterpart of `BsdlPins`, so its name hides that parallel. It also takes the most natural name for the data. My plan is a pure rename. The class becomes `BuiltinPins`, and the struct and its accessor take over the freed names as `CpuPins` and `cpu_pins()`. A short comment on each explains the relationship.

Because `CpuPins` changes meaning rather than disappearing, I have to be careful. Any leftover `CpuPins pins{model, bus, clock}` would still compile if the struct had a matching constructor, but it doesn't. So stale uses should fail to build rather than misbehave. I also need to update every call site. That means the board's `attach_pins(std::make_unique<...>)`, the region check in `check_combination`, and `power_up` and the builders. It also means the bus-cycle test helpers `cells_with` and `one_cell`, its fixture, the CPU-pins test, the CPU table test and the BSDL test. The local variable and member name `wiring` can stay, since `CellWiring` and `WiringBuilder` keep that vocabulary. No behaviour changes, so the existing tests act as the check. They should still build and pass unchanged apart from the type names.